The wall canvas view has grown too large. It owns the graphics scene, the per-window items, the rubber band, the in-progress drag state and the context menu, alongside its real job of handling events and talking to the model. Because of this it is hard to read and hard to test. Locking also tears down drag state in a different way from cancelling a drag. I want the same canvas behaviour with a much thinner view. Each concern should live somewhere it can be reasoned about and tested on its own.

Right now MyGraphicsView holds a plain QGraphicsScene, a QHash of WindowItem pointers, a rubber-band rect item, an optional WindowDrag and m_dragId. Its source file also carries the snap and handle reach constants, the wall margin, the cursor-for-edges helper and a padlock painter. In mousePressEvent it builds an EdgeSnapper and a WindowDrag inline, using viewToScene for the reach values. setLock resets m_drag, hides the rubber band and resyncs the windows by hand, which largely duplicates cancelDrag. The cause is simply that scene contents, pointer interaction and menu construction all grew inside one class.

I'll split these out. A WallScene, built from m_model.grid(), owns the screen tiles and the window items. A PointerEdit member, constructed over m_scene, owns the drag and rubber band. It has press/isActive/move, and press gets the model, the hit id, the scene point and the view's scale. That is why viewToScene becomes scale(), the wall pixels per view pixel: PointerEdit can multiply its own reach constants by it. The menu goes to a CanvasMenu, and the view only connects its signals via connectMenu. The lock badge moves to its own file.

m_pointer must be declared after m_scene, since its initializer reads m_scene. setLock now calls cancelDrag. Tests should pin down a few things: pressing while locked starts nothing, drawing on empty wall inside bounds starts a rubber band, an edge press resizes with the right cursor, and locking mid-drag leaves no rubber band visible.